The GR2 reader's tests cover truncated input, missing folders and oversized files, but nothing checks what happens when a file with damaged fields still reads. The editor does more than read: it looks up material textures, instantiates models, plays animations, samples and builds poses, binds meshes to skeletons and deforms vertices. A file with a broken count, index or name that gets past the reader could crash or stall any of those steps. I want a test that damages a valid file field by field. Each damaged file should be either refused or readable and fully usable through the editor's call path.

The existing file tests stop at the reader's verdict: truncation and missing folders give a refusal, and `GrannyGetFileInfo(nullptr)` gives null. The SpeedTree side is getting a mutation test that loads each damaged tree and then computes, fetches geometry and textures and takes the bounding box. The Granny side needs the same: anything the reader accepts is handed to the runtime, so the runtime has to be covered too, not only the parser.

I'll write a helper, `UseEveryPart`, that walks one file through the editor's calls. For each material it looks up the diffuse and opacity textures. For each model it instantiates, plays every animation with alternating loop counts, allocates local and world poses sized by the skeleton's bone count (zero when there is no skeleton), and samples and builds the world pose at clocks of -1, 0, 0.7 and 100. Then, for each mesh, it builds a binding and a deformer, copies vertices and indices, and deforms only when the binding is not null. `GrannyNewMeshBinding` returns null when the mesh has bone bindings but the target skeleton has no bones, so that branch is needed. The helper also frees nulls and calls `GrannySetControlLoopCount` on a control that may be null, since `GrannyPlayControlledAnimation` returns null for a null animation or instance. I still need to check that every free and setter accepts null.

Writing the test shows where the runtime would likely break. `GrannyNewLocalPose` and `GrannyNewWorldPose` catch only `std::bad_alloc`. A bone count like 0x7FFFFFFF on a 32-bit build probably throws `length_error` from the vector instead, which would escape the C boundary. I'll widen those catches to `std::exception`. The constructors also allocate with raw `new` and fill vectors afterwards, so a throw after the `new` leaks the object. Switching to `make_unique` and `release()` fixes that in the control, both poses and the mesh binding.

The second problem is time. Controls match tracks to bones, and bindings match bone bindings to skeleton bones, by comparing names case-insensitively in a nested loop. With inflated counts that loop is bones times tracks and can effectively hang. I'll replace `SameBoneName` with a small index, `BoneNameIndex`, that stores lowercased names mapped to the first index added and is searched once per bone. `emplace` keeps the first entry, which preserves "the first track of a bone drives it", and null names are neither added nor found. The binding should keep its default of 0 when a name is not found, so it only assigns on a hit.

A byte-by-byte search like the SpeedTree one is not practical here: each case is read through a temporary folder, which is slow. So the test XORs each of the first 12 bytes with 0xFF. Then, from `BodyStart(valid)` in steps of four, it writes 0xFFFFFFFF and 0x7FFFFFFF into every field. Stepping by four only works because the body's fields are all four bytes wide and aligned to its start, and the comment should say so.

The test should pin down two things. For every mutant, the reader either refuses the file, or `UseEveryPart` runs to completion without crashing or throwing. And at least one mutant must read (`read > 0`), because a damaged float still reads. That keeps the test from passing trivially if the reader started refusing everything.